Craneview writes every history row it receives into its log, with the full text of each row: timestamps, wind, rotation, alarm details and so on. A history-store answer that is under the size limit can still expand into a very large number of rows, or into rows that are extremely long. The log then grows without bound, and the page can receive far more than it shows. The log should record one line per answer that gives only the row count. The page should stay within its own size whatever the store sends. The screen test needs to match this new logging.

The history screen test currently reads craneview's log and expects the last logged line to contain a whole row in pipe-separated form. For data it expects "timestamp:…|wind:3.3|rotation:123|…|totalcount:100". For alarms it expects "detail:向外|source:变幅|…". So the test relies on craneview copying each row's contents into the log. A hostile answer can carry 60,000 empty alarm entries, 30,000 tower entries, alarm texts of 100,000 characters, or numbers such as 1e308. With row-by-row logging, every one of those ends up in the log.

In craneview I will replace the per-row logging with one line per answer that ends in "current query data: N rows". The row count is enough to follow what happened. The alternative is to keep logging rows but truncate each one. That still produces one line per row, so an answer that expands into many rows still floods the log. A single count line stays bounded no matter what arrives. Separately, the rows handed to the page have to be capped at the page size and at a sensible length per row, so that shrinking the log is not the only defence.

In this test the assertions move to the tail of the line. I will trim the line and check that it ends with the expected count. The first data page gives 25 rows. The next page gives the remaining 5. The alarm query gives 12 rows, because its six records hold one, two and three alarms in turn. I will keep the failure message that prints the first 300 characters of the line. The header comment has to say the log carries counts, not rows. The pixel checks on the grabbed screenshots stay as they are, so the rendered page is still checked independently of the log.

The end-to-end test should fix the bounds. Data past the page and 60,000 empty alarm entries must each give 25 rows. 30,000 tower entries must give one row of at most 64 × 50 characters. Long alarm texts must give one row of at most 300 characters. Numbers of 1e308 must give one row of at most 200 characters. Exactly one "current query data:" line should appear, and no line should contain "timestamp:". The fake store needs the matching answer kinds to produce these cases.